The job code compares engine result codes against bare integers, such as 5 for a password-protected file and 0 for success. That is hard to read and breaks silently if the engine's numbering changes. The job should use the engine's named result codes.

Right now CZederoJob::afterProbe treats access == 5 as "this PDF needs a password". In that branch it checks the AlwaysSkipEncryptedPDFFiles default and may skip the file. workerDidEnd treats result == 0 as success and calls didFinish. Otherwise it builds an error message. These magic numbers copy the engine's result enum by hand. A reader can't tell what 5 means, and any change to the engine's numbering would quietly send encrypted files or finished jobs down the wrong path. I'll use kResultPasswordNeeded and kResultDone instead, which probably live in the engine's main header.

That means including engine/Engine.h in place of engine/EngineSettings.h. I still need to check that nothing else in this file relies on declarations that only EngineSettings.h provides. If Engine.h pulls it in, nothing is lost. The values must stay the same, or behaviour changes. A test should confirm that an encrypted file still takes the skip path when the setting is on, and that a successful worker run still ends in didFinish.